A packed file can come out a few bytes larger than the package size limit. The pack command budgets room for the cabinet without counting the zero padding that aligns the package to its alignment boundary. The limit should hold for every package.

Before the certificate table, writePackage writes zero bytes up to the next multiple of kPackageAlignment, inside the CRC, so a signer does not add padding of its own. runPack computes the cabinet budget as kMaxPackageSize minus the stub and kPackageHeaderSize, and leaves that padding out. A cabinet planned to fill the room exactly can therefore be pushed past the limit by the alignment bytes. The exact padding depends on the final write position, which is probably not known while the cabinet is still being planned. So I reserve the worst case, kPackageAlignment - 1 bytes, in runPack rather than trying to predict the exact amount.

In this file the behaviour stays the same. I only rewrap the refused-signature error message and the padding write call to match the formatter. A test should build a cabinet that fills the budget and check that the written package is no larger than kMaxPackageSize. Whether a large stub could make the unsigned room subtraction wrap still needs a look.